The Design, Preview and Publish mode buttons in the main window do nothing. Preview and Publish are still listed among the commands that are not built, and their handlers are empty. Preview should write out the book's documents and play its start page. Publish should open a panel with name, output folder and package options, and a Publish Now command. An empty book should stay in Design and show a message.

Right now btnDesignClick, btnPreviewClick, btnPublishClick, LoadPublishOptions and FreePreviewPlayer are empty stubs in this file of unfinished handlers. btnPreviewClick and btnPublishClick also sit in the NotBuiltCommands list. I plan to write real versions in a separate source file for the modes. So I'll delete these five stubs here, or they will collide with the real definitions. I'll also take Preview and Publish out of NotBuiltCommands, since they will no longer be unbuilt. Design was never in that list, so the list only loses those two entries.

Preview and Publish both need the book configuration without writing bookinfo straight away. For that I'll pull the context-building part of WriteBookConfig out into a BookContext helper.

Tests should pin down several things. Preview writes pages.xml, documents.js and the other data documents. It then asks the player to play main.html?page=1, and going back to Design frees the player. An empty book shows the "This book is empty now." message and stays in Design with no player created. Publish fills the book name and output folder from the last source file. The ePub and Mobi boxes follow the Create EBook checkbox.